A few lines in the property bag source run past the project's line-length limit. These are the `MemoryPropertyBag::WriteProperty` signature and the write-failure check in `FilePropertyBag::Save`. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

This is a pure formatting pass. `MemoryPropertyBag::WriteProperty` takes a name, a value and a default. It erases the entry when the value equals the default and otherwise stores it. Its declaration sits on one long line. In `FilePropertyBag::Save`, the error branch after flushing the temporary file calls `Raise` with `err::FileAccess`. The message is built from the temp path and `std::strerror(errno)`, and all of it is on the same line as the `if`. Both lines exceed the column limit the formatter enforces.

I'll break the signature after the value parameter and align the continuation under the first parameter. I'll move the `Raise` call onto its own indented line beneath the `if`, leaving the message construction untouched. The one-line `Raise(int32_t)` in the errors source gets the same treatment elsewhere. No logic, messages or control flow change, so there's nothing new to test. The existing property bag tests should still pass, and rerunning the formatter should produce no further edits.